Several loaders each define their own private helper for reading an attribute off an xmlNode. This file (character building), the map loader, the message list loader and the quest loader all have one. They do the same thing: return a pointer to the attribute's string or null, and some also parse it as an integer that defaults to 0. The copies have drifted in name and signature, for example AttributeValue taking a pointer. Attribute lookup should work the same way everywhere, with one shared way to get a string or integer value from a node, so the copies go away and behaviour stays the same.

Right now this file has an anonymous-namespace pair. Value(node, name) looks up node.Attribute(name) and returns &a->value or nullptr. IntValue(node, name) runs TextToInt on that string, or returns 0 when the attribute is missing. Tree uses IntValue for "powerup" and "message", and BuildCharacter uses it for "id", "x" and "y". The map loader has identical copies, the quest loader has Value, and the message loader has AttributeValue taking a const xmlNode*. There is nothing wrong with any one copy. The problem is that the same small lookup function is written four times, and any change to how missing attributes are handled would need four edits.

I'm making them const members of xmlNode, Value(const std::string&) and IntValue(const std::string&), in the xml source next to the existing const Attribute overload. A shared free-function header would also work, but member calls read more naturally (node.IntValue("x")) and fit how Attribute and HasAttribute are already called. The members build on the existing const Attribute, so lookup semantics don't change. I keep the missing-attribute-gives-0 rule exactly. BuildCharacter and Tree check HasAttribute before reading anyway, so the result is the same there. For map fields like "message" or "end_message", the default of 0 when absent still matters. The const char* literals now convert to std::string, which is a small cost at load time and not a behaviour change.

In this file I delete the helpers and rewrite the call sites. In the map, message and quest loaders I do the same. The xmlNode header needs the two declarations. It also has to reach TextToInt, and I still need to check whether it includes the right header. A test should check that Value returns null for a missing attribute and a pointer to the string for a present one. It should check that IntValue returns 0 when the attribute is absent and the parsed number when present. It should also check that characters built from a node still get the same id and position.